Reading the mouse's firmware version through an out-parameter plus a bool is awkward and easy to misuse, because callers must pre-initialise a variable that stays untouched on failure. The info command, and the other callers, should get the version, or a clear failure, as a single value. Output and exit codes stay as they are.

Today Info declares `uint32_t version = 0`, calls `driver.ReadFirmwareVersion(&version)` and keeps a separate `versionRead` flag. That flag chooses between printing the version with `FirmwareVersionText(version)` and printing `FirmwareVersionText(0)` with "the mouse did not answer". It also decides between kExitOk and kExitFailed. The driver's interface is moving away from bool-plus-pointer methods toward Status and Result returns, and ReadFirmwareVersion now returns `Result<uint32_t>`. The old call no longer compiles, so this caller has to follow.

I'll hold the `Result<uint32_t>` directly. I test it for success and dereference it for the number, which drops the flag and the placeholder zero. I considered unpacking it into a plain integer with a fallback of 0, the way the check command does. Here, though, the failure branch needs its own message and exit code, so testing the result itself is clearer. The report ID, count and path lines, and the close and shutdown order, stay the same. The emulator tests already assert that `ReadFirmwareVersion` succeeds and yields 103, so a test of info should check both the success output and the failure exit code.